The front end's logic for collecting redraw requests from several threads and replaying them once on the idle callback is embedded in the front-end class. It can only be exercised with a live window and main loop. I want that bookkeeping isolated so it can be unit-tested without GTK, with identical behaviour.

Today `Request` does an atomic `fetch_or` on `requested` and bails out if any bit was already set, because that means an idle callback is pending. Otherwise it takes `postLock` and posts via `g_idle_add_full` unless `posted` is set. `ApplyRequests` clears `posted` under the lock, then swaps `requested` to zero. If there is no window it returns, but the bits are still cleared. Otherwise it calls `InvalidateStatus`, `InvalidateFileBar`, `InvalidateOverallBar` and `RefreshDirectStart` for each set bit. Only the bit accumulation and dispatch depend on nothing GTK-specific, so I am moving them into a small member object with `Mark` and `Apply`. The idle posting and `postLock` stay here, since they need the main loop.

`Mark` must return true only when the set was previously empty, matching the old `fetch_or(...) != 0` test. `Apply` must accept a null window pointer and still clear the pending bits, and it must clear before dispatching, as `exchange` did. The window type probably has to become an interface or template parameter so a fake can stand in. Tests should cover four things. A first mark returns true and a second returns false. Apply with null clears the bits. Each area bit reaches exactly its matching method. Marking after apply reports true again.